When a report is exported to a spreadsheet, its sheet takes the layout's column captions and the fields printed under them. That only works for headers with a single row of captions. Some reports have headers with several rows, for example an order's line above the lines of its items. For these, the upper captions are compared against the detail band's fields. They then pick up the wrong field or none, and the columns come out ordered only by horizontal position, with the rows mixed together. The sheet should show each caption with the field it actually heads, read row by row and left to right.

Today `colunasDoRelatorio` walks the column header's caption items, keeping only those made entirely of literal text. For each one it looks through `report.detail.items` for a single-field text item with no connection whose left edge is within `kFolga` (1 mm) of the caption's. The matches are then stable-sorted by left edge. The caption's vertical position plays no part. In a header with two rows of captions, the upper row names fields that live in a group header band, not in the detail. Those captions either find nothing or grab an unrelated detail field that happens to start at the same x. The sort on left edge alone then interleaves the two rows.

The fix is to take the caption's row into account. First I gather the captions with their top, left and simplified text. Then I collect the distinct tops, treating tops within `kFolga` of one already seen as the same row, and sort them. I take the layout convention to be that the bottom row names the detail's fields, the row above it the innermost group header, and so on outward. So a row's distance from the bottom, `acima`, maps to `report.groups.at(groups.size() - acima).header`. That probably assumes groups are stored outermost first, which I should confirm. If there are more caption rows than groups plus one, the extra top rows map to a negative index. They are skipped rather than forced onto some band.

I considered other ways. Matching every caption against every band by left edge would just move the ambiguity around, since the detail and a group header can easily share a column start. Keying on the caption's row ties each caption to one band. The final order sorts by row index and then left edge, so the sheet reads the way the page does. For a single-row header everything lands in row 0, which maps to the detail, and the order is by left edge as before. Existing one-row reports should therefore come out unchanged.

There are some edge cases. Row grouping is greedy by order of appearance, so tops that drift by just under a millimetre each could chain oddly. The row lookup returns the first row within tolerance, and falls back to 0 if none is found, which should not happen for a caption that was used to build the list. With no qualifying captions, the row list is empty and nothing is emitted. The rule of taking the first matching field per caption and the field filters (one field token, no connection) stay the same, only applied to the chosen band. The `<tuple>` include is needed for the tuple list and `std::tie`.

A test should use a layout with one group and two caption rows. It should check that the upper captions bind to the group header's fields and the lower ones to the detail's, even when an upper caption's left edge lines up with a detail field. It should check that the output is ordered row by row and left to right. It should also check that a caption row with no corresponding group is dropped, and that a single-row header keeps yielding the same columns and order as now.